When the project is built with several source files merged into one translation unit, this report file no longer compiles. Its file-local helpers, the amount format string and the column table, have the same names as helpers in other report and form files, so the merged build reports redefinitions. The same kind of clash affects several other files too. Every file should build cleanly in both the normal and the merged configuration. The printed report must stay exactly as it is: same columns, same positions, same "#,##0.00" format on the quantity and its total.

This file keeps its helpers in an anonymous namespace: kCantidad, kTotalCantidad, kAmount, kShade, kPageWidth, a LineColumn struct and the kColumns table. That works when each .cpp is compiled on its own. In a merged build, though, all the anonymous namespaces in one unit are the same namespace. So kAmount here collides with the kAmount in the prorrateos reports, in frmMov_CosData and in the devoluciones header form. kColumns collides with the column table in the devoluciones form. The fix is to give each file-local name that is reused elsewhere a name that belongs to its file.

I could move one shared amount constant into a common header. That doesn't fit, because the values differ: the devoluciones form uses "#,###.##", and CosData takes format::patterns::Amount, while this file and the prorrateos reports use "#,##0.00". Merging them would quietly change formatting somewhere. I could also take these files out of the merged build, or wrap each file in its own named namespace. The first gives up the build mode, and the second touches far more code. Adding a per-file suffix is the smallest change that leaves behaviour alone. Here I rename kAmount to kAmountImp and kColumns to kColumnsImp. Both loops over the columns, the page header labels and the detail fields, move to the new table name. Both CANTIDAD fields, the detail one and the summed TotalCantidad in the report footer, move to the new format name.

I leave LineColumn as it is in this file. CosData renames its own struct, which has a different layout, so that clash should go away. Other files may still declare a LineColumn or Column, so that needs a look. kShade, kCantidad, kTotalCantidad and kPageWidth are probably unique, but I should check them the same way. The sibling files need matching renames, such as the Arial Narrow font constant in the prorrateos reports and the column struct and table in the devoluciones form.

A test should confirm that the merged build compiles with no redefinitions. The report output must not change: the same field-to-column mapping and widths, and "#,##0.00" on both the detail CANTIDAD and the report-level total.